Today `skntool render` registers the skin's fonts without a word. When that produces something the user should know about, such as a face that cannot be used, the PNG looks wrong and nothing explains why. Render should print such a note on standard error and still write the image and succeed.

Right now every command has the signature `(const QStringList&, QByteArray&)`. The dispatcher in `RunSkntool` passes only `result.Out`, so a command can write to standard output and nothing else. Failures travel through `TCliError`, but a warning must not fail the command, so render has no place to put one. `RunRender` calls `RegisterSkinFonts()` and throws away anything it could report. I'll call `SkinFontNote()` instead: it registers the faces as well and returns a note, or an empty string when there is nothing to say. If the note is non-empty, render appends it to standard error as "skntool: …\n" and goes on to render the image.

I considered giving every command a second `QByteArray&` parameter. A small `TCliOutput` struct holding `Out` and `Err` is cleaner, and `TCliResult` can inherit from it, so the dispatcher can pass `result` directly. That means the `TCommand` typedef and every command (new, info, unpack, pack, dither, render) move to the new signature, and info writes to `output.Out`. Tests should check two things. A skin with a font problem still gets exit status 0 and a PNG, with the prefixed note on stderr. A clean skin leaves stderr empty.